When the program is installed somewhere the user cannot write, such as under /usr/bin or Program Files, it still reads and writes its settings files next to the executable. Saving fails there. Settings should go to a per-user folder in that case. A portable copy, or one whose settings files already sit beside the program, should keep working as it does today. The user should be told where the settings live.

Today every settings file path is built from AppInfo::programFolder(). That covers the folder options, Render_Rechner.txt, Batch_Optionen.ini and the dialog's options file. An install into a system folder therefore points all of them at a place the user cannot write. I want one function that decides the settings folder, and every caller switches to it. If any of the three known files already exists beside the program, I keep the program folder, so existing portable setups don't silently lose their settings. Otherwise I keep the program folder only when Fs::userMayWrite allows it. Failing that, I fall back to the generic config location plus "Zerbalo", mapped through DriveMap::fromHost with trailing backslashes trimmed. That folder is created with createFolders, because saving assumes the folder exists.

Tests need to fix the user folder, so I add a setter that overrides it. The test should pin three cases. A portable folder stays where it is. z:\usr\bin goes to the user folder, but only off Windows. A folder that does not exist goes there too, and gets created. The main window and the status command should show where the settings actually live.